The Airy drivers ZAIRYA and ZAIRYB are slower than they need to be when the call succeeds. Every call builds and clears a failure-message record of 240 characters, even though it is only read when an error is reported. We want successful calls to skip that cost. Failure reporting must not change: the same error numbers, the same message text, and the same handling of ifail on entry.

Right now zairya and zairyb always end by calling fail_exit(ifail, out.error, name, out.message). That reads the Message member of DriverOutcome, and that member is built and cleared on every call. DriverOutcome is being reworked so the record sits in a union and is formed only when set records a failure. The message then becomes private storage, so these drivers can no longer reach out.message. They have to ask the outcome to report itself through out.report(ifail, "ZAIRYA") and out.report(ifail, "ZAIRYB"). report returns 0 without calling fail_exit when error is 0. When error is set but no message was recorded, it falls back to the fail_exit overload that takes no message. I should check that fail_exit really returned 0 for error 0 before, so a successful ifail stays the same.

In airy I also switch from std::abs(z) to cbes::modulus(z), which is probably the modulus the other cbes drivers use. I need to confirm it matches std::abs closely enough at the az > 1.0 split and at the tol threshold. The NaN early return never records an error, so it reports 0.

Tests should pin down three things. A valid call leaves ifail at 0. An illegal deriv or scale still gives error 1 with the same message. The value of ifail on entry still selects the same exit behaviour.